Subscript primitives 63 and 420 always go to the C primitive. Primitive 63 reads a byte of a byte object as a Character, and 420 reads it as a SmallInteger. Today only 60 (basic at:) has a translated fast path. I want 63 and 420 to get the same native treatment, so byte reads avoid the C call. Their answers and failures must stay identical to the C primitives.

Today only primitive 60 in the subscript table is translated, through genBasicAt. It checks the receiver and index, then takes either the pointer-slot path or the byte path. The byte path tags the loaded byte as a SmallInteger. 63 and 420 are TXNONE, so they fall through to C. Both are byte-only readers. 420 answers the same value as 60's byte path, and 63 differs only in the tag. I don't want a separate generator for each. Instead I'll route 63 and 420 through genBasicAt. When r->number is not 60, a pointer object (the bit test yielding ccB) jumps to a failure. The byte code then moves into a shared tail that both readers use. For 63, that tail patches the lea displacement to oopTagCharacter. The failure jumps, the C fallback and the inlineFailure shortcut all have to be patched there too.

The edge cases are indices -1, 0, n and n+1, a nil index, a SmallInteger receiver, and pointer receivers, which must fail for 63 and 420. The test should extend the existing comparison against C to numbers 63 and 420, for both pointer and byte objects of 8 to 16 bytes.